Two of our button controls each carry their own copy of the tooltip logic. Each registers a drop-shadow tooltip class and builds a per-button tooltip with text, title and icon, balloon style, right-to-left layout, max width and back colour. The copies have already drifted. One registers with ICC_BAR_CLASSES, the other with ICC_WIN95_CLASSES, and they check registration differently. A fix to one control's tooltip can silently miss the other. I want a single implementation that both controls use, with no visible change to how either control's tooltips look or behave.

Right now this control has a file-local TooltipClass() that registers kTipClass once through a static lambda. The lambda calls InitCommonControlsEx with ICC_BAR_CLASSES and copies the system TOOLTIPS_CLASSW class info with CS_DROPSHADOW added. If registration fails it falls back to the system class. ShowButtonTooltip() destroys any existing tooltip_ and creates a new window with WS_EX_LAYOUTRTL when tooltipRightToLeft_ is set. The window gets TTS_ALWAYSTIP | TTS_NOPREFIX, plus TTS_BALLOON when toolTipType_ is 1. The code adds a TTF_IDISHWND | TTF_SUBCLASS tool covering the client rect, sets the title and icon only if tooltipTitle_ is non-empty, sets max width 240, and sets the back colour only when tooltipBackColor_ is nonzero. Zelbutton has a near-identical ShowToolTip and its own TooltipClass with a different name and a different registration check. That duplication is the whole problem.

I'll move both pieces into a shared header, sorvane/controls/button_tip.h. ShadowTooltipClass(name) registers or looks up a shadowed class under the caller's own name. ShowButtonTip(owner, className, tip, tooltipHandle) does the create-and-configure work and replaces whatever tooltip_ held. The settings go in a small ButtonTip aggregate: text, title, icon as int, balloon flag, rtl flag, and std::optional<COLORREF> for the back colour. Making the colour optional keeps each control's own "nonzero means set" rule and its own colour translation (Translate here, Tc in Zelbutton) at the call site. That's better than teaching the helper about OLE colours. I'm keeping the class name a parameter rather than unifying on one name, because each control already has its own registered name, and keeping them avoids any change in class identity. The helper takes the tooltip handle by reference, so the caller's tooltip_ member stays the owner. Destruction elsewhere, such as on control teardown, probably keeps working unchanged, but I should check those paths.

One subtlety is the tool text. TTM_ADDTOOLW copies lpszText, so the ButtonTip can hold references or copies of the strings. Either way the tooltip doesn't depend on the struct's lifetime after the call. I need to confirm the header's field types match what I pass: std::wstring members, icon cast to int. ShadowTooltipClass must also cope with being called on every show. It should register once per name and return that name, or fall back to TOOLTIPS_CLASSW if registration isn't possible. Supporting several names is a change from both current static-bool versions, each of which handled only one. I also need to settle one InitCommonControlsEx flag set. ICC_WIN95_CLASSES covers the tooltip class, so using it in the shared version is harmless for this control.

Other changes: add the include here and in Zelbutton. Zelbutton needs <optional> explicitly. Remove both local TooltipClass functions. Check that kTipClass is still used and still defined. Check that no other code in either file calls TooltipClass or still needs headers that only the removed code used. The early-return guards in both Show functions stay as they are.

For tests, I'd pin down a few things. Showing a tooltip twice leaves exactly one live tooltip window owned by the button. The window class is the control's own shadowed name with CS_DROPSHADOW set. Balloon and RTL styles follow the properties. Max width is 240. A zero back colour leaves the default tip colour, while a nonzero one is applied. A title appears only when one is set.